WAV files whose "fmt " chunk uses the extensible layout (format tag 0xFFFE) are turned away as "not PCM" even when their samples are ordinary integer PCM. Many encoders and editors write stereo 16-bit files this way, so users cannot play them. The reader should accept extensible files whose sub-format is PCM and report them as plain PCM. Files with any other sub-format, and extensible bodies too short to hold the sub-format, should fail with a clear message rather than being misread.

Right now readHeader_wav reads the "fmt " body into a 128-byte buffer. It fails if fewer than FMT_FIELDS_SIZE (16) bytes arrive, then takes the format tag from byte 0. Any tag other than 1 is rejected, so an extensible file never gets past that check. In the extensible layout the real encoding is a 16-byte GUID at byte 24 of the body, and the fields the reader needs end at byte 40. Those bytes already sit in the buffer whenever the body is long enough.

My plan is to recognise tag 0xFFFE, require at least 40 bytes of body, and compare the whole GUID against the PCM one. Checking only its first field would also accept look-alike GUIDs. On a match I set m_audioFormat to 1, so the rest of the reader, and audioFormat(), treats the file exactly like plain PCM. The existing playable() channel and bit-depth checks then still apply unchanged. On a mismatch the error should print the GUID in its usual text form, like 00000003-0000-0010-8000-00aa00389b71 for float. Writing hex bytes in file order would mislead, because the first three fields are little-endian. A body between 16 and 39 bytes gets the same "Failed to read N bytes" short-read error as a short plain body, now with N being 40. I'll move that message into one helper so both paths say the same thing. Bodies longer than 128 bytes are still skipped as before.

The test support needs a builder that writes an extensible fmt chunk with a chosen sub-format and body size, and the fuzz seeds should gain an extensible PCM file. The table tests should pin down several things. An extensible PCM file gets a data size of 32 and a data offset of 68, and every accepted row reports format 1 and 16 bits. The float sub-format gets the exact GUID message. An 18-byte extensible body gets the 40-byte short-read message.